Reference synchronisation cannot ask the user anything yet. The "Сравнение справочников" window needs a way to show the comparison and let the user change the proposed action for rows that already exist. The "Дополнительный параметр" dialog needs a way to edit an entry's additional parameter, choose add or update, and apply the answer to all entries. Both must also work in tests and in unattended command-line runs.

The user-interaction interface already covers messages, login, file choice and exchange options. It has nothing for the two questions the new reference-sync code has to ask. The first is the comparison window over the table of compared rows. In that window the user may change actions only on rows marked "существует", and that rule probably belongs in ChooseSyncAction in exchange/ReferenceSync.h. The second is the additional-parameter dialog. I am adding a compareReferences method that edits the table in place and returns true on OK and false on Cancel. I am also adding askAddStr, which takes one request struct. The struct holds the description, the text going in and out, the "Применить ко всем элементам" box (ticked at open), and an acceptAdd callback. I could have had the sync code reopen the dialog whenever its collision check fails. The callback is better: "Добавление" can be refused in place, the reason is shown, and the dialog stays open. A false return then only ever means "Обновление" or the close box. I forward-declare TCompareRow to keep the header light, and I need <functional> for the callback.

Every implementation has to follow. The console one accepts the comparison and answers false, so the colliding entry gets updated. The scripted test double gets queued answers and records what each window opened with. Its tests should cover several things: Cancel; an action menu change on a row the menu cannot change, which must fail; a refused add that is followed by another press; and a dialog left open, which must fail.